In the mark grid, a mark typed directly into a cell with a decimal comma, such as "12,5", is refused, and the cell keeps its old value. Pasting the same text works, because a paste reads the comma as a point. French users naturally type commas, so the two ways of entering a mark should agree. A typed comma should be read as a decimal point and the mark stored with a point. Entries that are still invalid after that reading should be refused as before, with the text left in the editor.

Today, a mark typed in place goes through the input box's check before it is recorded. That check treats "12,5" as invalid, so Enter leaves row 3 on "NC" and the cursor stays put. A paste reads the comma as a point, so the same value is accepted there. The mismatch comes from the typing path not doing that reading before the check. I want it to read the comma as a point, probably by reusing whatever the paste path already does, rather than loosening the validator to accept commas as such. That way the stored text stays "12.5" and everything downstream keeps seeing one decimal separator.

The edge cases matter. Converting the comma must not let through a value the check would refuse with a point: "7,25" should still be refused, the editor should stay open on it, and the cell should keep its previous mark. Out-of-range entries like "25" are unaffected. Enter after an accepted comma entry should still move down one row, like any accepted mark. Escape after typing should still leave the stored mark alone.

In the test, all but the last case run in sequence on the same cell of row 3, so accepting "12,5" changes the starting point for every later case on that cell. After it, the recorded value is "12.5" rather than "NC", and the refused "25", the new "7,25" case and the Escape case must all leave "12.5" in place. The F2 check that opens the editor on that cell must now find "12.5", which shows that the stored text uses a point. The comment above the test should say that the comma is read as a point, as in a paste.